A number cell in the spreadsheet grid should always show a finite value in full digits, never with an exponent. Huge pay figures, sums that overflow what money normally holds, and tiny or negative values should appear at the cell's decimals and with its thousands grouping when that is on. The plain text used for an edit cell and for export should also be written out in digits. Clerks read these grids directly, and a form like "3.1E+16" is unreadable and looks wrong to them.

Number cells probably fall back to a general floating-point conversion once a value passes about fifteen or sixteen digits. The other windows in this round had the same problem: the staff editor showed "1E+308" and a refusal message named "-9.22337203685478E+18". So the grid's formatting in kw::spread, formatNumber for a typed number cell and formatPlainNumber for plain text, has to write out digits itself. It should keep about fifteen significant digits and pad the rest of the integer part with zeros. That is why -1.40355599957751e16 should read "-14,035,559,995,775,100" and 1e23 should read "100000000000000000000000".

I would rather fix this in the cell formatter than in each caller. The sheet's displayText, the edit cell and the export all draw on the same two functions. Unlike the shared FormatDecimal, a spread number cell keeps its requested decimals as zeros even past fifteen significant digits, so 3.1e16 at 2 decimals shows ".00". Sign handling needs care. A value that rounds to zero must drop its minus, so -1e-20 at 2 decimals shows "0.00" and never "-0.00". A value that rounds away from zero keeps it, so -0.00005 at 4 decimals shows "-0.0001". Ordinary values such as 1234.5678 at 3 decimals must still round to "1,234.568".

A test should call the two functions directly across large, tiny and negative values, both with and without grouping. It should also go through SpreadSheet. Typing column 1 as a two-decimal Number with separators should make 3.1e16 display grouped with ".00". Column 2, left untyped, should show 1e20 as plain digits.